Reading JSON that holds long strings, such as pictures embedded as data URLs, is slower than it should be, because the plain text inside each string is scanned one byte at a time. I want long strings read faster with exactly the same results. A string must still end at its closing quote, an escape must still be decoded, and a control character must still be refused with the same offset in the message. An unclosed string must still fail.

Today `Reader::string` walks the plain part of a string one byte at a time. It stops at a quote, a backslash or any byte below 0x20, and then the escape handling or the error path takes over. Libraries are mostly made of big base64 picture strings, so this per-byte loop is where the time goes. I plan to test eight bytes at once. While at least eight bytes remain, I copy them into a `uint64_t` with `memcpy` and check them with bit tricks: a byte is zero after being xored with the quote or backslash pattern, or a byte is below 0x20. If none of the eight can matter, I skip all eight. Otherwise I fall back to the existing per-byte check, which then finds the exact position. That keeps the error offsets and the escape logic as they are. A false positive only costs one slow step. Bytes of 0x80 and above have their high bit cleared by `~word`, so UTF-8 text runs on. I would rather keep this portable and simple than reach for SIMD intrinsics.

The risky parts are the boundaries. The byte that matters can sit anywhere inside a word, or in the tail of fewer than eight bytes. Bytes close in value to the special ones must not stop the scan. So the test sweeps the position from 0 to 23. At each position it checks a closing quote, a `\n` escape, a tab (refused, with "offset N)" reported for the right position) and a missing closing quote. It also checks a run of neighbouring bytes: space, `!`, `#`, brackets, `^`, `_`, `~`, 0x7f and an é. They must come through unchanged.